The intestacy distribution can't be exported as a PDF with a proper suggested name. Today the only default export name is "Probate Quote — <reference>", which is wrong for a distribution document. Users exporting an intestacy distribution should get "Intestacy Distribution — <reference>", or just "Intestacy Distribution" when the reference is blank.

PdfExport::defaultFileName hardcodes "Probate Quote" both as the bare fallback and as the prefix before the em dash and the trimmed reference. suggestedFile builds on that, so every save dialog proposes a probate-quote name. I want the intestacy view model to offer its own rendered PDF, so the file name needs to follow the document type. Rather than add a second near-identical function, I'll take the title as a parameter that defaults to "Probate Quote". That leaves existing C++ callers and the current name tests as they are. QML callers that pass only the reference probably keep working too, though that still needs checking. The trimming of spaces and tabs and the fileSafe step stay the same.

A test should pin down three things. A reference of only blanks yields the bare title. " Smith " is trimmed to "Intestacy Distribution — Smith". The suggested file ends with "/Intestacy Distribution — Smith.pdf", so the title reaches the path through suggestedFile as well.